When a disc image is cut short, a mounted file whose data runs past the end of the image cannot be read at all. Even the bytes the image still holds come back as EIO. So `head`, `dd` or `cat` on such a file gets nothing useful from a damaged image. Instead, a read of that file should return whatever the image holds for the requested range, whatever the read sizes and offsets. Only reads beyond what the image holds should fail with EIO. Salvaging partial data from truncated images is a main reason to mount one.

Today the mount test opens "cut", asks for 8192 bytes in one read, and expects EIO. That matches the tree's read: it returns nullopt whenever the image yields fewer bytes than were asked for, so any request that touches the missing tail fails as a whole. The kernel probably never passes a small read straight through, either. It rounds requests up to pages and readahead, so even `head -c 100` turns into a request that crosses the end of the image and fails.

Making the tree return a short count is not enough on its own. Through the page cache, a short reply would likely be taken as end of file, and `cat` would then end cleanly on truncated data, which is worse than failing. So entries that the image cuts short need to be read as the caller asks, probably with direct I/O. The tree then returns the held bytes, and EIO only on a read that starts where the image no longer holds them. I'll carry that per-entry fact in the packed extent as a short-at-image-end bit, taken from the top of the byte count, and pass it to `read`. Entries without the bit keep the all-or-EIO behaviour, so intact files keep their cached reads. A separate `place` step can work out where a read's bytes sit in the image and answer from the image's descriptor when the image holds them all.

The edge cases follow from the offsets. A read spanning the boundary returns only the held part. A read starting past the held bytes but before the file's byte count fails. A read at or past the byte count returns nothing. A negative start or byte count fails. The packing has to survive its extremes, such as a -2048 position and a 0x7FFFFFFF count, with the flag both off and on. The existing later check still has to hold: once the image is shrunk while mounted, bytes it no longer holds fail even though the kernel had them.

In the mount test I'll put 100 known bytes at block 200 and cut the image 100 bytes into that block. Then I'll drive real tools rather than one hand-picked `read` call, because the point is how the kernel splits their requests. That needs a small helper that runs a command through popen, drops stderr, and captures stdout with the exit status. The status comparison matters because `cat` must print all 100 bytes and still exit 1, not 0.

The cases to pin down are these. `head -c 100` and `head -c 37` must return exact prefixes with status 0. `dd` with odd block sizes and skips must land inside the held range, both with block skips and with byte skips. `dd` starting at byte 105 must give empty output with status 1. Finally, a full read through the existing helper must still report EIO.